The window-fit test builds its "Wave" node with a helper that puts only the first servo at 200 and leaves every other channel at 127, all at speed 40. The node should put every servo at 200, speed 40, and the single-use helper should go.

Right now the anonymous namespace holds `pose(servo0, speed)`. It loops over `servoChannels` and writes "value,speed," for each slot, using `servo0` for slot 0 and 127 for all the rest. Its only caller is `everyWindowFitsBesideTheBoardAndLeavesStopInSight`, which calls `pose(200, 40)`. So the "Wave" node it hands to `parts.script.createNode` moves just the first channel. The name `pose` and its `servo0` parameter also hint that it is a general builder for poses, but it is not.

I want every channel at the same value, so a parameterised helper adds nothing. I'll build the string inline in the test: loop over `servoChannels` and append "200,40," each time. A short comment will state the intent. The format stays the same, a trailing comma after every pair and one pair per channel, so `createNode` and `placeCommand("Wave")` parse it as before. The count still comes from `servoChannels`, so the string keeps pace if the channel count changes. `onScreen` stays where it is. The test still has to show that every window fits beside the board and that Stop stays in sight.